Two rows in the right-click double-click test table put the name and the whole press sequence on one line, which runs long. It is hard to read beside the expected results. Format these rows so each long case is easy to scan, with no change in behaviour.

The table in the RightClicks test, SecondPressCloseInTimeAndPlaceIsADoubleClick, lists cases as a name, a sequence of presses (time, x, y) and the expected TPress results. Most rows fit comfortably. The "triple: the third starts anew" and "two double clicks" rows put the name and a three- or four-press sequence on one line, then wrap the expectations onto the next line. That line is long, and its break does not match any logical boundary. I want each field of these two rows on its own line, aligned under the opening brace, so the presses and the expected results line up visually.

This is purely a layout change. Every value, every expectation and the row order stay exactly the same, so the test must pass or fail exactly as before. The shorter rows already fit, so I leave them alone, and I also leave "event clock wraps" alone, although its single line is longer still. I am not reflowing the whole table into a uniform style, because that would add noise to a purely readability-driven edit. No other code depends on this formatting.